The artwork generator's contact sheet should show the real tile and details window, drawn in the program's own font faces. Today it only draws in whatever faces the offscreen platform offers, so the sheet doesn't faithfully preview how the artwork appears in the app.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, and goes on to parse its arguments. A QGuiApplication is enough for painting plain images. It is not enough to build widgets, and the real tile and details window are probably QWidget-based. So I switch to QApplication, which still works on the offscreen platform. The other option would be to redraw imitations of those views by hand in the contact sheet code, but that would drift away from what the app actually shows.

Fonts are the other gap. The app's faces come from the substitutions set up in views/fonts.h. I call RegisterFontSubstitutions right after the application exists and before any rendering. The contact-sheet code and the build target probably need the widgets module and the views sources linked in. A useful test renders a sheet offscreen and checks that the tile widget gets its expected font family.